The sound player and the population window each keep their own copy of the run's population series and reach into the record and foresight separately. That duplicates work and risks the tones and the graph disagreeing. Both should follow the one run the program shares.

Right now SoundPlayer holds a RunRecord reference, a Foresight reference and its own Population. On each Follow that does not return early, it calls population_.Follow(record_, foresight_.Of(record_)) to find the lowest and highest live counts for the tone. PopulationWindow does the same with its own Population, and its graph_ is built over that private copy. So the same series is rebuilt twice per step, and the two copies can drift apart depending on when each one last followed. The shared RunModel can already give the record, the foreseen fate and the series. I'll have both take a const RunModel& and read run_.Record(), run_.Foreseen() and run_.Series(). That is better than passing one Population between the two classes, because neither of them owns the run. PictureExport gets the same treatment.

The constructors change, so frmDisplay has to build all three from run_.Model(). Every read of Last() and live in Follow now goes through run_.Record(). The window's graph_ must be built from run.Series() and not from a member that no longer exists. Series() on a const model is probably brought up to date lazily; I need to confirm that. A test should check that SoundPlayer's lowest and highest values match PopulationWindow::Series() after the run advances, including when the board is empty and live is zero.